A Sample saved with a sound at the engine's rate goes out of tune if its sound file is later replaced by one at another rate. On reload, its F is taken for an older file's and shifted by the rate ratio. The saved F should survive such a swap.

Today ModuleToFileRecord marks a Sample (SampleRateMark = RateWhole) only when the sound's rate differs from RateWhole. A sound at the engine's rate leaves the record unmarked. A record with no mark is treated as one from an older file, whose F was stored against a different sense. So when the WAV behind it is swapped for one at 44100 or 96000, the loader rescales F by the rate ratio and the pitch drifts. At 44100 Hz that is about 146.7 cents. The fix is to mark every Sample that has a sound, whatever its rate. For a missing sound I keep the current rule: it is marked only when SampleOlderFrequency is 0, so it keeps the sense its F was loaded with.

The existing test that expects a mark of 0 at 48000 now has to expect 48000. I'll also add a test. It saves a Sample on a 48000 Hz WAV, rewrites the WAV at 44100 and at 96000, reloads, and checks that F is within 0.01 cents of the saved value.